The comment on `raschet_massiva` gives the wrong reason why a straight set left half-built by diagonal views is never seen. It says every assembly rereads the file and rebuilds that set before anything projects it. That is not how assembly works, or soon won't be. The comment should state the guarantee that actually holds.

The comment explains the `Projected` argument. A command projecting only one set builds the other only as far as anything can see it. For the straight set, it argues that nothing sees what diagonal views leave, because every assembly reads the file over it and rebuilds it first. The guarantee that matters is narrower: the straight set is projected only right after an assembly for a straight command, and that assembly builds it unless it is already there. Assembly probably now skips an existing straight set rather than always rereading, so I am rewording the reason instead of keeping a claim about unconditional rebuilding. The diagonal half of the comment stays as it is: entry 1 is still built because a later diagonal view projects it when its file holds a single record.

The edge case I need to check in the implementation is what "already there" means. A straight set that a diagonal command left partially built must not count as present. Otherwise a straight command would project points that were never built. A test should run a diagonal view, then a straight command, and check that the straight projection matches a fresh build. It should also check that two straight commands in a row give the same result. The `inline` on `project_point` and `show_pixel` in the other header is a separate tidy-up and does not affect this comment.